The JSON fuzz harness has its own surrogate checks for UTF-16 text. The same range tests are also written out separately in the charset decoder, the converter utilities and the JSON writer. Each copy can drift from the others, so the fuzzer's idea of an unpaired surrogate could stop matching what the service does. The charset decoder is also moving out of the service area into the HTTP layer. The harness needs to follow that move and judge surrogates by the project's single definition.

Today HasUnpairedSurrogate walks the UTF-16 text and compares each unit against the raw bounds 0xD800–0xDBFF and 0xDC00–0xDFFF. A high half followed by a low half is skipped as a pair. A high half at the end or before a non-low unit is flagged, and so is a low half standing alone. That is the same rule the project now keeps in one place, with IsSurrogatePairAt and IsSurrogate in platform/text.h. The converter utilities and the JSON writer already use those helpers in place of their private copies. So I rewrite the loop to test for a pair at i first and skip its second unit. Any other surrogate unit gets flagged. The behaviour is the same: a pair still needs a low half at i + 1 inside the text, and any surrogate outside a pair counts as unpaired.

Because the charset decoder has moved, the include changes from service/charset_decoder.h to http/charset_decoder.h, and platform/text.h gets included too. While I'm in the file, I name the all-ones size in RecordingHandler once, as kUnlimited, with a note that the parser's options set the real limits. A test should pin a lone high half at the end, a lone low half, a reversed pair, and a proper pair, and check that only the pair is accepted.